A driver registration file that nests far deeper than any real registration would is still handed straight to the JSON parser. Such a file should be refused before parsing. The PSU should then fall back to the default driver, just as it does for unreadable or malformed files.

Right now loadRegistrations reads the driver file and calls nlohmann::json::parse with exceptions turned off. It rejects the file only if the result is discarded or is not an object. Depth is never checked, so a pathologically nested file gets fully parsed. That probably means deep recursion inside the parser before any of our checks run. I'd rather not add a depth guard here alone. The project has a shared parsing helper, tarnel::parseJson, so I switch to it and take its document. The intent is that the helper refuses excessive nesting up front and yields a non-object document, but I still need to confirm that it does. If it does, the single is_object check covers discarded, non-object and too-deep input, and reportFileProblem still fires and an empty map is returned.

The test extends the unreadable-file case. It takes a valid registration, strips its closing brace, and appends an "other" key whose value uses testbench::deeplyNestedJson. psu_driver_match must still return 0 and give psu_default_driver.